The simulator's handling of IOCTL_STORAGE_QUERY_PROPERTY should reject a property id it does not model, such as 7, with ERROR_INVALID_FUNCTION, the way a caller expects from Windows. Today the check depends on storing the caller's raw value in an enum-typed field, and no test covers this case.

Right now storageProperty copies sizeof(STORAGE_PROPERTY_QUERY) - 1 bytes from the caller into a STORAGE_PROPERTY_QUERY and compares q.PropertyId and q.QueryType against enumerators. A caller can put any 32-bit number there, and a value outside the enum's range is not really an enumerator, so I don't want the check to rest on it. I will read the first two 32-bit words as plain uint32_t values with memcpy and compare those. I prefer this to casting the fields back to integers, because the struct copy itself is the questionable part. The minimum input size also leans on struct padding through sizeof - 1. offsetof(..., AdditionalParameters) states the real need: the two leading words.

The test sends three words {7, 0, 0} with the full dev buffer as output. That way the failure cannot come from a short output buffer. Query type 0 is the standard query, and the property check runs before the query type is looked at, so the call should fail with ERROR_INVALID_FUNCTION and not ERROR_INVALID_PARAMETER. I'll assert both the FALSE return and GetLastError().